When the board restarts on its own (a watchdog reset, a power blip) while it stays reachable, the manager does not notice. It only reports changes in the active/inactive state, so the board keeps running without the configuration in force and the identity we serve may be stale. A restarted board, whether it answered the last poll or not, should be detected on the status poll and brought back as the configuration says.

Today statusFunction runs on the status timer's thread. It returns early when stopBegun is set, or when isActive.exchange(active) shows no change. So the poll only ever logs and notifies onStatusChanged on a transition. A board that went down and came back between two polls answers every time, and nothing looks at it. One that answered before and answers again goes the same way. I want to split the early return. The stop check stays first, so a poll after the stop begun does nothing past the heartbeat. The change notification stays as it is, but only when the exchange differs. Then, whenever the board answers, the poll calls pollRestart to compare the uptime with the last reading and run a restart pass if the board rebooted.

This ties in with the reopen path, which runs the pass itself now, and with the update path, which stores uptimes as well. Locking matters: the poll must only try firmwareMutex, never wait on it. Tests should cover three cases. A steady active board with dropping uptime gets the pass but no onStatusChanged. An inactive-to-active transition gets both. After the stop has begun, neither happens.